Loading a large cookie store is slow when each cookie goes through the table and the domain list one at a time. Every domain kept by DomainList is its own heap string, and the tests still expect entries() to give back owned strings. Bulk loading should be much faster and allocate far less, with the same first-form, case-insensitive ordering.

Right now DomainList holds a vector of std::string entries next to an unordered_set of case-folded keys, and entries() returns a reference to that vector. appendCookie copies the domain into a std::string before calling add. I want domains stored the way the rest of the table stores text: the folded keys go in a StringPool, and only a domain whose written form differs from its folded key keeps that form separately in a ByteArena. Once that is done there is no owned vector left to hand back a reference to, so entries() has to build a std::vector<std::string_view> on each call, and operator[] has to return a view.

For this test file, that means the two expectations that compare entries() against a std::vector<std::string> have to compare against a vector of string_view. Everything they check stays the same. The first test still adds an empty domain, rejects a second empty one, and keeps "Shop.test" rather than "SHOP.TEST". The second still expects a.test and b.test in the order they were appended. These tests should continue to pin case-insensitive deduplication, the first form winning, and insertion order, because those are exactly what the new keys_/forms_ split could get wrong.